Today the test fixture can only run the program and check its exit status and output. It cannot tell how much memory a run took. The history and session report code is being reworked so that memory stays bounded over very long histories, and tests need a way to assert that a run over a large history keeps its peak resident memory small.

The existing helper runs ZELHOST_PROGRAM through a shell, sends stdout and stderr to files in the test directory, and returns the exit status and the stderr text. It gives no resource numbers. In other parts of the project, SessionReport::Unit is being rebuilt so it no longer keeps per-round vectors, and reading history images is changing to reuse one buffer from row to row. I want a test that fails if unbounded growth comes back. One option is reading /proc, but that is racy for a child process. Instead I fork, exec /bin/sh with "exec" in front of the command, and reap the child with wait4, which hands back rusage. Its ru_maxrss is the child's peak resident size in KiB on Linux. Because the shell execs the program, the measured process is the program itself, or the emulator in a cross build, so the comment warns that under emulation the figure covers the emulator too.

If fork fails or wait4 returns the wrong pid, the helper returns -1 and 0. A failed exec exits with _exit(127) so the child does not run the test's cleanup. I need sys/resource.h, unistd.h and utility. A test built on this should generate a large history and assert both status 0 and a peak under a fixed bound. The bound must be loose enough to tolerate emulator overhead.